Two things about the board are wrong today. First, every FEN it writes shows a half-move clock of 0: the clock read from a FEN is dropped, and quiet moves such as castling or a knight move never advance it. The clock should be kept, advanced by every move that is neither a capture nor a pawn move, and reset by those. Second, threefold repetition should be judged on the whole position (placement, side to move, castling rights, usable en passant), not on placement alone. The core library should only report a repetition, while the board still refuses further moves there. LoadFen should return a result that carries its own reason for failure.

Today the board's FEN writer treats the half-move clock as a constant. Every expectation in the move-event table ends in "- 0 n", even after castling, a queen mate, a stalemating queen move or a knight move. NoCastlingWithARookThatCameLater also expects "0 2" after a quiet king move. The fifty-move count is invisible and cannot survive a save and reload. Once the core game keeps the clock, each of these expectations moves to 1. None of those moves is a capture or a pawn move, so each one advances the clock by one from the loaded 0. The cases that end in a capture or pawn move can keep their 0. I want to check each table row against that rule rather than change them all blindly.

Repetition is the second part. The library test that has every move refused after the third occurrence is being rewritten. The library is to judge moves by the rules alone: it reports ThreefoldPosition and Draw, and play may go on. The board, though, is the place where a game actually ends. So the rule that nothing moves on a threefold repetition has to live in TChessBrd. One option is to keep the refusal in the library and let callers opt out. I prefer splitting it this way, because PGN reading has to play on past an unclaimed repetition, while the interactive board must stop.

The refusal test therefore moves into this file as GameEnd.TheThirdOccurrenceEndsAllMoves. After the knights shuffle out and back twice, the last f6g8 makes the repetition. At that point HasLegalMove must find no move, and IsLegalMove, Play and UserMove must all refuse e2e4. The awkward edge is what the board consults. If I overwrite the pieces with SetPosition("init"), e2e4 must still be refused, because the check reads the recorded game, not the current squares. After UndoMove the repetition is gone and f6g8 is legal again. Both halves belong in the test so that a version which only looks at the placement fails.

The error reporting of LoadFen changes with this. The bool result with an optional std::string out-parameter becomes a result object that converts to bool and gives the reason through Error(). ExpectWhole has to read the reason from that object. PlacementOf and the promotion handler in the reentrancy test currently discard whatever LoadFen returns. I want them wrapped in EXPECT_TRUE, so that a fixture FEN which fails to load shows up as a failure instead of a confusing board. The result type is probably marked so that dropping it draws a warning, which is another reason to check it everywhere.

Other code that reads FEN or PGN will need the same conversion: the PGN reader returning its game inside a result, and the Fen header exposing a standalone reader. Those belong to the library and the window tests. Here I only need the board-level expectations to agree. The board also needs a look to confirm that it forwards the clock from the game instead of writing its own zero.

In this file the tests must pin down three things. The clock reads 1 after each quiet move in the event table and after the rook-came-later sequence. Every move is refused at a threefold repetition, and that refusal reads the record and lifts on undo. A round trip of Fen() through LoadFen succeeds, and when it fails, it explains why.